The monitor benchmark's CPU target is an absolute figure: the monitor's CPU share over a single stretch must stay below 1%. That number rises and falls with whatever else the machine is doing, so the benchmark passes or fails depending on load rather than on the monitor. The bare-subscriber floor lives behind a separate flag and runs as a separate invocation, so the two figures are never measured under the same conditions. The benchmark should measure the monitor against a reference client that runs at the same time on the same bus, and judge it by that ratio, taking the median over several stretches, so that the result depends on the monitor's own cost and not on the machine.

At present, after warm-up, bench_monitor builds a bench::CpuShare around the driver's pid. It then samples the monitor's CPU, the driver's CPU and the load average over one stretch of --seconds, prints monitor, driver, cpu_ratio_to_driver and load, and checks monitor_cpu_pct below 1.0%. With --subscriber, subscriberfloor replaces the monitor with a connector that counts PumpReady events. It shares the pump and bus setup, but it has to run as a separate process invocation, on another occasion.

The target is fragile because it is absolute. The single stretch follows whatever else the machine is doing, and the subscriber floor, measured at a different time, cannot cancel that out. The existing ratio to the driver already tried to normalise, but the driver is a different kind of process and its cost is not the monitor's baseline. The fair baseline is a client of our own client library, in a Qt Widgets program of its own on the same bus, that only takes PumpReady. It should run side by side with the monitor and be sampled over the same interval.

So I am moving the shared machinery into sidebyside.h. bench::Reference starts the reference process against bus.address() and stops it. bench::SideBySide is built from the reference and the driver pid, and takes stretch(ms, runFor) calls. It keeps monitor, reference and driver figures per stretch and reports the median ratio. Three stretches of seconds*1000/3 ms each give a median that throws away one outlier. I considered keeping the in-process subscriber as a baseline instead, but then the two would share a process and an event loop and their CPU could not be told apart. A separate process avoids that. The --subscriber flag and subscriberfloor go away, because the reference now runs on every invocation. The driver-centric CpuShare leaves processcpu.h. That header keeps the /proc readers and loadaverage, and its comment changes to point at sidebyside.h.

Some details matter. SideBySide can only be built once the driver pid is known, which is after start-up, and the out() call after the scope still needs its figures. It therefore becomes a std::optional emplaced after warm-up, and the final line uses cpu->figures(). If the reference fails to start, the error is printed and the benchmark returns 1 before warm-up. The reference has to be started before warm-up so that it is settled when the stretches begin. It has to be stopped inside the scope, before the driver connection factory is cleared and the bus goes down. Since seconds * 1000 / 3 uses integer division, a --seconds value that is not a multiple of three loses a few milliseconds, which is harmless. The steady line loses its elapsed seconds because the stretches time themselves. It still reports the dialog count.

The target becomes ratio_to_subscriber at most 2.5, printed to two decimals. targets.source explains that the absolute figure follows load. bench_pid and bench_recording get the same treatment. They include sidebyside.h, start a Reference, run three stretches and call reference.stop(). They keep their absolute monitor_cpu_pct targets, now read through monitorpct() as a method. bench_pid still passes "pumpsim" to skip the simulated pump's threads. bench_recording starts the reference only when status is still 0. Any other user of CpuShare needs a look, since the type is gone.

For testing, a run should print figures that include the ratio. It should fail with an error when the reference binary cannot start. The ratio from the monitor benchmark should stay roughly stable when the machine is loaded in the background, which the absolute percentage did not.